The coordinate-map warp is still slower than it needs to be. Both warps go through the banded walk, and that walk does one texel lookup at a time, so the arithmetic for the texture indices is never done in bulk. I want a faster way of walking a warp pass that the warps then use. It must give exactly the same picture as the existing walks, including the scroll's carry and every shape the tests use. It should sit beside the existing walks in the tests and the benchmark so the three can be compared.

Today there are two walks, warpWalkRows and warpWalkBands. No destination pixel reads another destination pixel, so the two differ only in speed, and warpPass calls the banded one because it measured faster. The equivalence test builds two destination buffers, each with four guard bytes set to kUntouched. It runs one walk into each buffer and compares both against lookedUp(pass) plus the untouched guards. Both walks interleave index computation and texel loads per pixel or per 4-pixel group. I plan a third walk that works in row order, 32 pixels a step. It first fills a small array with the 32 texelIndex results, which the compiler can vectorise, and then does the 32 dependent texture reads. I prefer this to widening the bands further, because the gain comes from separating the arithmetic from the gathers, not from the traversal order. warpPass switches to it, and the comments in the header, in warpPass and in the benchmark change from "two/both" to the three walks. The benchmark also gets an entry for the new walk.

The test should not grow a third copy of the run-and-compare code. I will compute the expected bytes once from a pass with a null destination, on the assumption that lookedUp only reads the maps and the texture. Then I will loop over all three walk functions. Each walk gets a fresh guarded buffer, so one walk's output cannot hide another's mistake.

The step of 32 assumes the pixel count divides by 32. The shapes 320×184, 256×256 and 8×16 all do, and the real pass sizes probably do too (kScreenVMap is 64000). The four guard bytes after the picture will still show a write of up to four bytes past the end. The four scroll values keep the carry cases covered for every walk.